When the settings file cannot be written, both the settings endpoint and the debug-log toggle still answer as if the save worked. The debug-log toggle also switches logging in the running content runs before it tries to save. Those runs read their folders from the file, so the page ends up showing state that was never stored. A failed save should be reported to the page as an error and should leave every setting as it was.

Today handleSettings calls saveSettings and ignores what it returns. It then calls contentRuns->SetDebugLogging and replies with the posted settings. handleDebugLog is worse. It calls SetDebugLogging first, then loads the current settings and saves them, and it also ignores the result. When the write fails, the live debug flag no longer matches the file, and the client is told it succeeded. Since saveSettings already returns a Status, I'll check it in both handlers. On failure I'll reply with a 500 whose error starts with "cannot save the settings: " followed by the status message, and return before touching contentRuns. In the debug-log handler this means moving SetDebugLogging after a successful save. Trying to roll back after the fact would be messier, and failing early keeps the live state and the file in step.

The test puts a directory where the settings file should be, so no save can replace it. It reads the current debug-logging flag and posts a flipped value to both routes, with the settings route also carrying a folder change. It checks for status 500, success false and the error prefix, and that /api/debug-log still reports the original flag afterwards.